The loading benchmark only measures a 4000 × 2000 24-bit BMP against a plain read of the same file, so it says nothing about the case that matters most now. That case is a phone's photo sphere: a large JPEG, loaded into the store at the desktop's 32-bit depth and also shown as a small thumbnail. I want the benchmark to time loading such a JPEG and making its thumbnail, and to compare both against decoding the same file with the same decoder alone. It should fail when loading or the thumbnail costs clearly more than that decode. The existing BMP goal should stay.

Today the benchmark writes one 4000 × 2000 BMP, sets up a 16-bit 800 × 600 memory display, and times `Nahraj_PANORAMU` on it, `init_W` alone, and a plain `fread` of the file. The single goal, `BM_Ciel_nahravania`, fails when loading takes more than three plain reads. That bound makes sense for BMP, where loading is mostly copying. It means nothing for JPEG. A JPEG load is dominated by entropy decoding and colour conversion, so a plain read is the wrong thing to compare against. The real question is how much the loader adds on top of the decoder.

So the JPEG reference has to be the decoder itself, run the way the loader would ideally use it. That means libjpeg reading the file from memory with `out_color_space` set to `JCS_EXT_BGRX`, because that is the store's 32-bit form. Rows are read sixteen at a time into one reused band, so the reference pays nothing for a full-frame buffer. Comparing against SDL_image or any other decoder would mix decoder quality with loader overhead, and I want only the overhead. The goals become: the load into the store at most 1.5 decodes, the 100 × 25 thumbnail through `LoadImageA` at most a quarter of a decode, and the BMP still at most three reads. A quarter is only reachable if the thumbnail path uses libjpeg's scaled decoding instead of decoding full size and shrinking. That is exactly what the goal should force.

The test picture is an 8192 × 4096 RGB image written at quality 90. That is a typical photo-sphere size. The content is smooth sines with a vertical gradient, roughly sky-like. This matters because a flat or random picture would make the entropy decode unrepresentatively cheap or expensive. I write it with libjpeg directly. The test helpers now have an in-memory `Jpeg_z`, but pulling the formats fixture into the benchmark is not worth it for one file.

Setup moves into a static struct: both files, the platform init, and the display. A destructor removes both files, instead of the `atexit` lambda. The display switches to 32 bits, because that is the depth the desktop mode loads for. I also create `lpDDSBack` with `DDVytvor_povrch`, since the load path probably expects a back surface at that depth; I still need to confirm that. `Velkost` and the pre-sized buffer become `Bajty`, which returns the file's contents. The BMP read reference and the JPEG decoder both use it, so each reference includes opening and reading the file, just as the loader does.

`BM_Init_W` goes. Its `kSir * kVys * 2` bytes assumed the 16-bit store, which no longer holds at 32 bits, and the goal benchmark now covers the whole load. The JPEG load still checks `pan_sir` and `pan_vys` against 8192 × 4096 after timing. Otherwise a failed decode would look very fast. The thumbnail handle is deleted with `DeleteObject` on every call so repeated runs don't leak.

`Cas` still takes the best processor time of a few tries, which keeps the ratios stable against noise. The label now reports load, decode and thumbnail times plus all three ratios. A miss then shows which goal failed and by how much, and the single error message covers all three. This is a benchmark-as-test: the assertions are those ratios. The correctness of scaled decoding and true-colour rows belongs in the unit tests.